The screen that re-rates a course's rounds after its slope or rating changes re-rates the wrong course if the main screen picks another course while it is open. It should always re-rate the rounds of the course it was opened for.

The re-rating screen, frmUpCRSR, opens for the course whose ratings just changed. That course is named by the global nCurCourseID. The update runs later, when cmdUpdate_Click fires. That code probably reads nCurCourseID again at that point rather than using the value from when the form was opened. The screen waits for the user, and in that time the main screen can set nCurCourseID to another course. The update then recomputes that other course's rounds, or fails with a message, and course 1 keeps its old slope.

The fix is to capture the course id once, when the form is constructed or shown, and to use only that stored value in the update. I should check every other place in the form that reads nCurCourseID, such as the labels and the failure path that restores the old ratings, so they all use the captured id. The test opens the form with course 1 current, switches to course 2, and then clicks update. It expects no message box and expects round 2 of course 1 to end up with slope 128.